When the clipboard is busy, copying a picture retries, but each retry rebuilds every clipboard form of the picture from scratch, which is wasted work. Printing can also read the picture back off the clipboard instead of using the picture it already has. Copying should prepare the picture's clipboard forms once and only retry putting them on the clipboard. Printing should always print the given picture, never a clipboard round-trip.

Today SetClipboardPicture does everything in one call. On Win32 it builds the DIB, the bitmap and the PNG, opens the clipboard, and frees whatever was not taken. So every Busy answer inside the retry loop of CopyToClipboard throws that work away and redoes it after the pause. PrintImage can take a null picture and then pull each page through GetClipboardPicture, which ties printing to whatever the clipboard happens to hold. I am splitting the operation into two steps. MakeClipboardContent builds an opaque ClipboardContent once, or returns null when nothing can be made. PlaceOnClipboard is the only step that is retried. On Win32 the content's destructor frees any handle the clipboard did not take, so PlaceOnClipboard has to clear the handles it hands over. GetClipboardPicture goes away, and PrintImage takes a picture reference.

The fake follows the same split. Its content copies the pixels when it is made. clipboardFails now means that no content can be made, and clipboardContents counts the makes. clipboardAttempts counts only placements. Tests should check that a busy clipboard yields one make, several attempts and one set. They should also check that a failed make gives zero attempts and the failure message. Callers of PrintImage need updating to the new signature.